Today the tree view only produces proper nodes through AddChild, which inserts each one into the view on creation. Callers who want to build a whole subtree off-view and insert it in one step cannot: a plain QTreeWidgetItem has no entry, so the node functions throw on it. Building subtrees off-view should be supported.

Right now AddChild does two jobs. It creates a TNodeItem with its caption, Info and image (the selected image gets the same value), then inserts it under Owner(parent) at InsertionIndex. The creation step cannot be reached on its own. Anyone who builds an item tree by hand ends up with plain QTreeWidgetItems, and NodeItem rejects those by throwing. I plan to move the creation into a static NewNode(caption, info, image), with info defaulting to null and image to -1, and have AddChild call it before inserting. That keeps a single construction path for Info and images and leaves AddChild's behaviour unchanged. Once NewNode exists, the header comment and the exception text have to name it too.

The test should build a detached folder with an entry and image 205, give it a child that has neither, and add it with addTopLevelItem. It should then check that Data on the folder is still the entry, that ShownImageIndex is still 205, and that Data on the child is null. A subtree attached after the fact must not lose its data, and the defaults must hold.